When the crawler saves a downloaded page to the save folder, the whole body has to sit in memory as a string before WriteSavedFile copies it into the target file. Very large downloads, which are written to a temporary file in the save folder during the fetch, cannot be saved without reading them back into memory. The crawler should be able to put such a spilled body at its folder\name location. It should keep the same name confinement and folder creation as today. On failure it should report errno and leave no temporary file behind.

Today WriteSavedFile checks IsPlainSegment(name). It then opens or creates the folder through OpenFolder with create set, holding folder_lock when one is given, opens the file with OpenForWriting, and streams the bytes in with WriteAll. The only input is a string_view, so a body that the sink spilled to a temporary file has no path into the save tree. Copying it back through memory would undo the reason it was spilled. Because the temporary file already lives under the save folder, a rename into the target directory is the natural move. TkxSpilledBody::MoveTo takes a directory descriptor and a name, so it fits this.

The folder-opening logic, with its optional lock, is needed by both paths. I'll pull it into a small MakeFolder helper. WriteSavedFile then uses it, and the directory descriptor becomes const instead of being assigned in two branches. The new PlaceSavedFile does the same name check and folder creation. If either fails, it calls body.Discard() so the temporary file goes away. Discard may itself touch errno, so I save the reason first and put it back afterwards. A refused name has no system error, so errno is 0 there. TkxSavedCopy::WriteFailed uses that 0 to print "the name leaves the save folder". Otherwise the result of MoveTo is returned. MoveTo should probably set errno and clean up on failure too, which still needs a check.

Callers need a declaration next to WriteSavedFile. TkxSavedCopy gets a spilled-save path that shares the failure reporting. Tests should cover a spilled body landing at the right name and replacing an existing file, and a refused name giving false with errno 0 and the temp file removed. They should also cover a folder that cannot be created, which keeps the OS errno.